Every time a `dwarf_cfa_state` is constructed, it walks all of its rule entries to chain them into a free list. A new state is built for every frame during unwinding, and most CFA programs touch only a few registers, so this setup is mostly wasted. The constructor should be cheap. Register rules must still behave the same, including the full-capacity limit.

Right now the constructor loops over all kDwarfCfaStateMaxRules entries. It gives each one a zeroed value and register, the OFFSET rule, and a next index pointing at the following entry, with the last pointing to kDwarfCfaStateNoEntry. Then it sets free_ to 0. set_register pops from free_ and returns false once free_ is NoEntry. Since a step's state is rebuilt for every frame, that linking pass is paid per frame even when the program names only a few registers. I'll keep free_ for entries that have been handed back, and add a fresh_ index alongside it. Every entry from fresh_ up to the maximum has never been taken. The constructor then only sets free_ to NoEntry and fresh_ to 0. set_register takes from free_ first, falls back to fresh_++ while it is below the max, and otherwise returns false as before.

The class declaration needs the new fresh_ member. Whatever gives entries back (probably register removal or level restore) still pushes onto free_ and needs a look to confirm it never assumes every entry starts out linked. Tests should fill all kDwarfCfaStateMaxRules slots and check that the next distinct register is rejected. They should also free an entry and confirm it is reused before any remaining fresh index, so capacity stays exact.